When a statement in an SVF file has an error, the message carries the text of its whole line. Some statements are millions of characters long, so the message and the exception can hold megabytes. The message should show only the start of such a line, with a clear mark that it was cut. Reading long vector statements should also be quicker.

Today GetLineText rewinds the file and reads up to the wanted line. It appends every byte of that line that is not CR or LF to the result. RaiseLineErrorAt passes the whole result into the ELineException. I will give GetLineText a MaxLength. It keeps appending only while the result is at most MaxLength, so at most MaxLength+1 bytes are stored, and that one extra byte shows the line overflowed. After the loop, an overlong result is cut to MaxLength and gets "..." on the end. A line of exactly MaxLength characters stays as it is. The default is npos-1 so the comparison stays meaningful and existing callers see no change. RaiseLineErrorAt passes a new class constant of 1000. The loop still reads to the end of the line to find where it stops; it only stops copying.

For speed, the lexer is moving to table- and word-based runs of plain bytes. The reader therefore needs a way to take many bytes at once. ConsumeRun advances FBufferPos and FBytesRead by Count, as Count ReadChar calls would. It clears FAfterCR, since the caller promises the run holds no line end. It refills when the buffer is used up, so the PeekChar invariant still holds. Tests should check a line just over 1000 characters, one of exactly 1000, and that byte counts match after a run.